The string synthesizer module has tests for patches, names and files, but nothing checks that it actually plays once it sits in a rack. I want a test showing that the module sounds only for notes on its own MIDI channel and stays silent for other channels. Without auto pan, both stereo sides should come out the same. This matters because the voice render path is being reworked.

The module tests so far drive tStringModule on its own, through patch files and titles. They never go through tRack, and that is how the instrument is really used. The voice render is getting a faster path: the block is split into quiet runs, the envelope can go idle, and the output filter is redesigned only when its cutoff, slope, kind, resonance or sample rate change. Because of that, I want an end-to-end check that a note still reaches the mix. Pinning the render to tick() already has its own test.

The test builds a two-channel rack and inserts a module created with (50, 45). Inside a tRack::tGuard it switches the module on and sets its channel to 3. It then plays note 60 on rack channel 0 and expects all 256 interleaved samples of a 128-frame render to be exactly zero. Next it plays on channel 2, which I take to be the zero-based form of channel 3. It expects positive energy and equal left and right at frame 5. I probably need to confirm that the default patch has auto pan off, or that equality check fails.